When a big JSON document is loaded and the user selects a large container in it, the program waits for the whole JSON text to be written, converted and sent before anything can be shown. For tens of megabytes the engine alone takes about a second. This makes the viewer feel frozen. We want the start of the text to arrive early, enough to fill a window, and the rest to follow in pieces of about a megabyte. The output must stay exactly what JSON.stringify gives. If the user moves on to another item, the work should be abandoned.

Today GetJson(path) evaluates the path, calls JSON.stringify on the value, copies the engine's string out and converts it in one piece through JsonTextFromEngine. Nothing can be handed to the caller until JSON.stringify has finished and the whole result has been converted. For a large container, the first byte waits on the full cost. The worker protocol already gains a Part message kind and an in-parts flag, so on this side I need a call that feeds a sink as it goes.

The engine gives me no streaming stringify. So I get an early start differently: a small script walk writes the first `n` characters of what JSON.stringify would give. It opens arrays and objects with an explicit stack, takes members in Object.keys order, writes names and scalar values each through JSON.stringify, and stops once the size reaches `n`. This only matches the real output when the value is plain data: no getters, no toJSON, no holes, no replacer effects. So I keep a plainJsonData flag on State. Parse sets it true after the JSON reader succeeds. Every mutating method (SetText, SetJson, SetNumber, Push, SetElement, RemoveElement, Reset, SetRoot, Clear) first calls ForgetPlainJsonData. Anything that is not plain data falls back to GetJson and returns the whole text as `rest`.

I do not trust the walk blindly. After sending the start, I still run the engine's JSON.stringify on the same evaluated value. I take it as a linear string and compare its prefix with what I sent. If it differs, I set `afresh` and put the whole text in `rest`, so the client drops what it has. The walk also gives up, returning null, past 512 nested containers, where the engine's own writer may refuse the value for depth. It returns null as well when the whole text is shorter than `n`; then everything goes as `rest` with no parts. If stringify fails after a start was sent, `afresh` with an empty rest replaces that start. A sink answering false stops the work. The worker uses this when its stop watcher fires, and the request then ends as overtaken.

The remainder comes out in parts of kLaterPartChars UTF-16 units, read straight from the linear string under AutoCheckCannotGC so nothing is copied wholesale. Latin-1 and two-byte strings both need handling. A part must not end inside a surrogate pair, or JsonTextFromEngine would convert half of it alone. So when the last unit is a high surrogate, I extend the part by one. The final slice becomes `rest`.

To call a script function with a real value, not by pasting text, I add Session::Call. It evaluates the function expression and invokes it through JS::Call with an undefined `this`. On failure it clears the pending exception; JS::Call is why CallAndConstruct.h is needed. The header also needs the JsonParts struct, the PartSink type and the private ForgetPlainJsonData.

Tests should check the following. First, that the concatenation of parts plus rest equals GetJson(path) byte for byte for large arrays and objects. This should cover non-ASCII and astral characters placed right at a part boundary. Second, that a document changed through any setter comes back whole with no parts. Third, that a small value gives no parts. Fourth, that very deep nesting still yields correct output. Fifth, that a sink refusing a part stops further parts.